When the subject the gate accepted is nearly all the wall's shade, as with a thin lamp whose shadow is larger than the lamp itself, the closed outline inside it is still judged as a small part of a device and rejected, so the shadow stays in the cut-out. An outline found within such a subject should be treated as the whole device, just as it already is for a subject the gate refused, and the rest should be left out as shadow.

Today closedOutlineAround sets wholeDevice only when standing is SubjectStanding::refused. In that case the outline found within the subject is taken as all there is of the device, and the gate then judges it on its own. Every other subject is measured against the outline, so an outline holding little of the subject gets turned away. The shadow peel already knows the case I care about: when it would take most of the subject, it keeps the subject whole. That subject is nearly all the wall's shade. Either it is a device of that shade, which would have an outline all round it, or it is a shadow larger than its device. In both cases the subject is no measure of how much an outline may leave out.

I plan to add a third standing, mostlyShade, and change the test to standing != accepted, so that both refused and mostly-shade subjects take the whole-device path. withinClosedOutline has to take a standing and pass it through, defaulting to accepted. The Peel struct gets a flag that is set on the keep-whole return, and the field subject carries it through to the withinClosedOutline call. A test should show that the mostlyShade standing gives exactly the same mask as refused on the existing thin-device fixture.